Three ways the runtime controls behave unlike the windows they imitate need fixing.

First, a Delete key (which this platform sends with character 127), the arrows, Home, End and the function keys now raise KeyPress. A numeric KeyPress filter on a text box then swallows Delete.

Second, a real mouse click on a Label or Image raises no Click. Only the programmatic user click does.

Third, option buttons are not reported to assistive tools as radio buttons. Choosing one through an accessibility action leaves its value, its visible mark and Click out of step.

All three should behave as on the original platform.

The key filter in Control::eventFilter raises KeyDown and then, if a KeyPress handler exists and the event's text is non-empty, raises KeyPress with the first character. On this platform Delete arrives with text 127. So a user filter that drops anything non-numeric cancels Delete, and the text box never deletes. Other non-character keys could carry text as well. I'll add a predicate that rejects empty text, Delete, Insert, Home, End, the arrows, Page Up/Down and F1 through F35. Any remaining 127 is also rejected unless the key is Backspace, because Ctrl+Backspace legitimately yields 127. Matching by key code rather than filtering on text alone keeps Ctrl+Backspace working.

For mouse events the filter only forwards MouseDown, MouseUp, MouseMove and DblClick. QLabel has no clicked signal, so labels and images never get Click from the mouse, and Label::userClick raises Click directly. I'll track a left press on a Label or Image in a new m_leftPressed member on Control. On release I raise Click after MouseUp, but only if the press was left, the release is left, it lands inside the widget rect, and the control is enabled. A double-click event clears the pending press, so the second press of a double click gives DblClick rather than a second Click. Label::userClick should then send a synthetic press and release at the widget's centre, so it follows the same order as a real click. If the rect is empty, it still raises Click directly, so a zero-sized label keeps working.

Option buttons are QRadioButtons with setAutoExclusive(false), and exclusivity is handled in the clicked handler. Qt's accessibility reports a radio role only for auto-exclusive or grouped buttons, so these probably show up as plain check-style buttons. Accessibility toggles also don't go through clicked the way I rely on. Turning auto-exclusive back on would let Qt clear siblings behind my back and desync m_value. Instead I'll put each container's options in a QButtonGroup with exclusive set to false, found by object name as a direct child of the parent widget. That gives the radio role while leaving exclusivity to the control. I add the button after attachWidget, since it needs the parent widget.

Sync moves to the toggled signal. Turning on calls setValue(true), which already clears siblings. Turning off while m_value is still set re-checks the widget, because only choosing another option may clear one. The m_syncing guard keeps code-driven changes from looping. Re-clicking the chosen option must keep it chosen and raise Click. I'll subclass QRadioButton and override nextCheckState. When the button is already checked, it sets a reclicked flag instead of toggling, and the clicked handler raises Click only when that flag is set. Choosing from an unchecked state raises Click through setValue, presumably as before. I need to check that setValue raises Click exactly once, and that setting the checked state from inside setValue doesn't re-enter, given the guard.

Tests should cover a sequence mixing code, an accessibility toggle, mouse clicks and Space. After each step they should check the value, the checked state and the Click count of both options in the first container. That includes an accessibility toggle on the already-chosen option, which should count zero clicks. They should also confirm the accessible role is RadioButton. For keys, Delete with text 127, the arrows, Home and End should raise KeyDown but no KeyPress, and the text box should still edit under a numeric filter. For labels, a mouse press and release should give exactly one Click after MouseUp, and a double click should not add a stray Click.